All projects share one process and its windows. If opening a project throws, for example from an exception raised while a control is set up or from running out of memory, the throw escapes the document controller. It can take down the session along with every other open window and its unsaved work. A project that fails to open should be reported as not opened, with a reason the user can read, and the project should not be left half-registered. Windows already open should stay as they were.

Today openDocument calls either the injected opener or KRDocument::openPackage and trusts it to report failure through a KRResult. It then appends the document to m_documents, records its path in m_knownPaths, calls noteRecent, and only after that calls makeWindowControllers. Nothing catches an exception from either the open or the window set-up. A throw from a control's set-up or a bad_alloc unwinds straight out. It can also leave the document in the list and in the recent entries.

I'll wrap the open call in a try/catch on std::exception and turn the exception into a KRError. When it is a KRException I'll keep its name and reason. Otherwise I'll use the "KRDocumentErrorDomain" domain with what() as the message, so the informative text is never empty. The error then goes back through the ordinary failure path, and the caller's alert for a failed open probably covers it. makeWindowControllers can throw too, so I'll move it before noteRecent and guard it as well. If it throws I remove the document from m_documents and m_knownPaths and close it before returning the error, so no recent entry or stale known path is left behind. It only runs when there is no injected opener, as before. Catching everything higher up in the delegate would be coarser and would not undo this bookkeeping.

The test should open one project first. It then sets an opener that throws a KRException, and in a second pass a std::bad_alloc, and tries to open a second package. It should check that exactly one alert appears with the "could not be opened" message and non-empty informative text. The document list should still hold only the first document, and that document's window should still be visible.